Two tests in the question-bank test file use cryptic local names that make them hard to read. In the table-and-column test, the expected columns for tab_answ sit in a variable called `answ`. In the fault test, the message prefix for the first question of questions_01.json is called `q1`, and it appears in about a dozen fault entries. A reader has to look back at the definition to know what either one holds. Rename both so the name says what the value is. The tests must check exactly what they check today.

In HoldsEveryTableAndColumn, the expected columns of tab_answ come from Schema::answerColumns() and go into a local called `answ`. That name copies the table suffix and tells a reader nothing about the contents. In EachFaultIsRefusedNamingFileAndEntry, the string "questions_01.json question 1 (010101000001): " is stored as `q1`. It is the prefix of the expected error text in many Fault entries: the wrong-type kind, the out-of-range kind, points that is not a list, an unknown key, a missing options key, an unknown exam point, a bad chapter code, an answer letter outside the options, an options count mismatch, a stray <sub> tag in jx, and the missing explanation under the complete options. Someone reading one of those entries has to scroll back to learn what `q1` means.

Nothing is broken here. The task is only to make the tests easier to read. I rename `q1` to `firstQuestion`, because the string names the first question of the first file and the new name says so. I could inline the literal in every entry, but the prefix is long and appears about a dozen times. Inlining would make the table noisy, and a single typo would be hard to spot. A shared local with a clear name is the better choice.

For `answ` I pick `questionColumns`. The table is called tab_answ and the accessor is answerColumns, so `answerColumns` would be the more literal name. I use `questionColumns` because each row of that table seems to hold a whole question, not just an answer, so the name describes what the columns cover. The table's role is my inference, so I should check it against the schema before settling on the name. I keep it a local rather than calling Schema::answerColumns() inside the braced initialiser, so the initialiser stays as short and aligned as the other rows.

I need to be thorough with the rename. Every use of `q1` inside the faults array has to change, and any I miss will not compile, so the compiler catches them. Some entries keep their own literal prefixes on purpose, such as question 2, question 4, question 3 and the other files. Those name other entries and must stay as they are. I must not fold them into `firstQuestion` by accident, or the expected messages would change. The `complete` options value and the ordering of the Fault fields stay the same.

Some of the longer entries will now run past the line length the rest of the file seems to keep. I may rewrap them, but I will not touch the string contents, because the test matches substrings of the error text and any change there changes what is checked.

No new test is needed. Both tests should pass exactly as before against the same builder and schema code. That they still pass, with the same message fragments, is the check that nothing in the expectations moved. If the project keeps a style check, that is worth running too.